Tests that poll a child process's output file can only wait until some text appears once. Some tests need to wait until a line has been printed several times, for example after repeated events. Such waiting should be a shared test helper with a time limit, so individual test files stop writing their own polling loops.

Right now a local waitForText helper in one test file loops until a deadline. It rereads the file with qxtest::readFile, checks for the text with find, and sleeps 50 ms between tries. That only answers "is it there at all." To wait for the nth occurrence I need a count. So I'm adding countOccurrences to the shared test utilities next to readFile and writeFile. It returns 0 for an empty needle, which would otherwise match at every position. It steps each search forward by one character, so overlapping matches are counted. I'm also adding waitForFileText(path, text, n, limit), which polls at the same 50 ms interval until the count reaches n, or returns false at the deadline.

The existing waitForText then becomes a call with n = 1, so there is one polling loop instead of two. Both functions get declarations with short comments in the header. Tests should check that the count handles overlap and the empty needle. They should also check that a wait for n occurrences returns false if fewer appear before the limit.